Whether cut marks appear on printed and exported pages is not kept with an arrangement file. Closing and reopening a file loses that choice. The choice should be saved with the arrangement and restored when the file is opened. Files that never use cut marks must keep exactly the bytes they have today, so existing files and older readers are unaffected.

Today the arrangement file holds the base options plus tagged chunks in an extension area: VIEW, TONE and CSHT, the last one carrying contact-sheet texts. ArrangementData has no field for cut marks, so StoreOptions and LoadedOptions cannot carry the option across a save. Meanwhile ArrangementOptions is getting a CutMarks flag, replacing a global setting that the tests used to toggle. I am adding a MARK tag and a CutMarks member to ArrangementData, next to Sheets. The option is optional and forward-facing, so it belongs in a new extension chunk rather than the base layout, which would break the existing format.

The writer emits the chunk only when marks are on, so files without marks stay byte-identical. Its payload is a single flag byte. The reader ignores unknown bits and any trailing bytes, and treats an empty payload as damage. A chunk with a later version should probably be skipped. Tests should cover six cases: marks off giving the base bytes, marks on appending one chunk, later flags and bytes ignored, flag zero, later version skipped, and an empty chunk reported as Damaged.